Building contact data for sphere polygon areas spends too much time taking and moving memory as lists grow. The near-horizon list in CSpherePolyAreaReach::ListNearHorizon grows one entry at a time. The edge list that CSpherePolyArea::CutEdges builds is sized only for the polygon's present edges, so the cut-edge list that later takes it over has to reallocate and move every edge. Both lists should get their room up front, and the cut edges should stay in place when handed on.

ListNearHorizon walks m_Edges and pushes entries into m_Horizon, but it never reserves. So m_Horizon reallocates repeatedly as it fills, and growing it costs more than the room would. Its size can never exceed m_Edges.size(), so reserving that much up front is a safe upper bound. CutEdges reserves exactly m_Idx.size(). CutEdgeList's constructor takes the vector by value, moves it into m_Stored and then reserves four times its size. That reserve reallocates and moves all the edges straight after they were built. If the vector already carries that capacity when built, the move keeps the buffer and the reserve does nothing.

The factor 4 is a literal buried in the constructor. I'm lifting it into a public constant, CutEdgeList::kRoom, in the header, together with its explanatory comment. Both the constructor and CutEdges then use it and cannot drift apart. The header also gains TakeEdges() &&, which moves m_Edges out of a reach. This lets edges come from a reach rather than only from CutEdges. Callers of that path probably also need the same capacity for the benefit to hold, and that still needs a look. A test should check that the ordering and contents of CutEdgeList::InOrder() are unchanged. Ideally it also checks that m_Stored's data pointer equals the one the vector passed in had, after construction from CutEdges().